The concentration-dependent solver's bottom-boundary flag is named for a closed cell bottom, but when it is true the solver adds the outflow row that lets material leave the grid. The name says the opposite of what the flag does. Anyone reading the Crank-Nicolson assembly, the step code or the step-error check is misled about which case is which. The flag's name and comments should match its meaning, with no change in behaviour.

Today `closedBottom_` is set in `Run()` from `IsCrowdedPileTooSteep`. It is passed through `AssembleCrankNicolson`, `StepCrankNicolson` and `SolveComponentsTogether`. Wherever it is true (and, in the assembly and the one-vector step, `s[N] > 0`), the code builds the outflow row, which its own comment calls the open bottom. `StepError` adds the wrong-way-loss penalty only when the flag is false, which is the genuinely closed case. So the logic is consistent and only the name is inverted. The header comment on `AssembleCrankNicolson` already describes the outflow row, so it contradicts its own parameter name.

I am renaming the parameter and the member to `openBottom`/`openBottom_` everywhere and keeping every condition as it is, rather than negating the flag. Negating would mean flipping the value set in `Run()`, the three outflow tests and the `StepError` test, which risks a sign slip for no gain. This header, the assembly, the step and the component-solve sources all have to change together. The forced-step bound in the same area is a separate fix: reset `ctl_.forced` after each accepted step so the limit applies to one step, not to the whole run. A test should check that outputs are unchanged for runs with and without a too-steep pile, and that a long run with scattered single undershoots no longer fails.